A till run by an ordinary user usually cannot write a LogFiles folder beside a host executable that sits in a system folder. Today the application log then falls back silently to the temporary folder. Device logs do not fall back at all: they still aim at the unwritable folder. Nobody is told where the logs went or why. Both the application log and the TaxFree device logs should go to the first log folder that can actually be written, with a per-user state folder as the fallback. The application log should say when the usual folder was passed over. When no folder works, the reason should appear on standard error. A till that cannot log must still sell, and a device must still open.

Right now, CreateApplicationLog tries tVR_Application::LogRoot() and then platform::TemporaryFolder(). It swallows each exception and returns nullptr when both fail. LogRoot itself only reports a choice: VRTF_LOG_DIR if it is set and non-empty, otherwise <exe folder>/LogFiles. It never checks whether the folder can be written. The device side, kTaxFreeDevice::DeviceLogDirectory, joins "TaxFree" onto that unchecked LogRoot, so it gets no fallback at all. The temporary folder is also a poor home for till logs. Nothing is recorded about why the usual folder was skipped, and the exception text is thrown away.

I want one place that picks the folder and that both callers share. ChooseLogFolder, in a new LogFolder header, walks an ordered list (LogRootCandidates). It returns the first writable folder together with a "Passed" string giving the reason the earlier candidates were rejected. The XDG state folder replaces the temporary folder in that list. LogRoot then simply becomes ChooseLogFolder("").Folder and can be empty.

Changes to CreateApplicationLog:
- An empty Folder goes to ReportUnlogged, which writes one line to stderr, and the function returns nullptr.
- If the folder was chosen but the LogWriter constructor still throws, that message also goes to ReportUnlogged.
- If Passed is non-empty, the new log's first info entry says which folder was passed over and where the logs go.

For devices, I add a static ReportNoLogFolder. It writes into the application log when gApplication exists and has a log file name, and otherwise falls back to stderr. DeviceLogDirectory then returns an empty string so the device still opens. Its results will carry an empty LogFileName; whether an empty directory is handled downstream still needs a look. The header comment on LogRoot needs updating to match.

Tests in the application test suite move from TMPDIR to XDG_STATE_HOME. With VRTF_LOG_DIR pointing under a plain file, the log should land in <state>/VRTF_GLOBALBLUE_20/LogFiles, and the file should contain the "Log folder passed over (…Not a directory); logs go to …" line. The candidate list should ignore an empty or relative XDG_STATE_HOME and fall back to $HOME/.local/state/…. The case where HOME and the other variables are all unset should also be pinned down.